A damaged term file currently loads without complaint. A single flipped bit that turns a coefficient into NaN, infinity, or an absurdly large value ends up making every computed orbit value NaN. Such a file should be rejected when it is read, with an error that names the file and the bad term record. Otherwise the damage only shows up as garbage much later.

At present read_term_record checks only that a record holds at least kTermRecordBytes (51) bytes, decodes it, and returns true. The doubles behind C(1)..C(4) are taken as they come. A corrupted double, whether NaN, infinity or something near 1e306, passes straight into the series, the rates overflow, and the integrators produce NaN everywhere. I'll add the check to read_term_record itself, after decoding. There every caller gets it, and the existing FileError path through throw_file_error already names the file. The record-numbered wrapper should then add "term record N". I'm rejecting non-finite values and any magnitude above a single cap. The cap is 1e20, which is far above any physical rate, amplitude or Chebyshev coefficient. One bound is simpler than per-unit limits. The comparison is strict, so exactly ±1e20 still loads.

In the header I'll declare the constant and update the read_term_record comment. The error detail prints the value with %.6g. As a second guard, the orbit integrators should stop once the mean-element state stops being finite, naming the MJD. Tests should cover NaN, infinity, -1e306 and 2e20 placed in coefficients 1 and 4. They should check that the error names ZEKTH.SEQ and has a detail starting "term record 2: coefficient i = ". A further test should confirm that -1e20 still loads.